The program state keeps the logbook's table store, its handle and the working record as separate loose members next to unrelated UI and setup fields. Group the logbook's pieces under one logbook part of the state. Tests like the nesting test should keep passing once they reach the logbook through it.

Today State carries `store`, `logbookHandle` and `work` as separate members. Anything touching the logbook reaches into the whole state for them. In this test file, ScriptBeneath inserts the sample record with `h.s.store.Insert(h.s.logbookHandle, ...)`, and the ViewRecord case fills rows through `RowFromRecord(s.work, ...)`. I want these three gathered into one `logbook` member holding `store`, `handle` and `work`. Helpers can then take just the logbook, much as ReportFileDialog elsewhere is moving to take `ui` and `workDir` rather than the whole State.

This file only needs the two access paths updated to `s.logbook.store`, `s.logbook.handle` and `s.logbook.work`. The ViewRecord call still takes the whole State and the rows, so nothing else changes here. Other test helpers that no longer call BuildCharacterSets before OpenLogbook suggest setup is being reorganised too. Whether Startup still covers character sets needs a look. The nesting test should still check that each dialog leaves the forms beneath it whole, with the sample record at 6070 kHz stored through the new path.